Several lines in the project run past the line-length limit that the formatter enforces, so the formatting check flags them. One of them is the `outputFile` option declaration in the `CommandLine` constructor. Bring these spots in line with the configured style, changing no behaviour, so the check passes and later diffs stay clean.

In the `CommandLine` constructor, `outputFile` is built on one long continuation line. That line holds the `tr(...)` description and the `QStringLiteral("debugFile")` value name together, and it runs past the configured column limit. The fix is purely cosmetic. I break after the description argument so `QStringLiteral("debugFile")` sits on its own line, aligned with the other arguments. This matches how the formatter wraps calls elsewhere. The option names, description text and value name stay exactly as they are, so `--output-file`/`-o` parse the same way.

The same issue shows up across the codebase, in a benchmark main, test helpers, a widget source and a header comment. It probably comes from one formatter run, so I apply it everywhere rather than hand-editing a single spot. That also covers the include order, where `QTest` now comes before `QThread`, and the trailing-comment spacing. No test needs to change. The existing command-line tests should still pass, and the formatting check should report nothing.